Today two copies of the program can work on the same accounting database at the same time. It happens when each copy has its own data folder, so the single-instance lock taken in the data folder does not stop them, but both resolve the data source through one shared registry to the same database file. The second start should be refused with the usual "このアプリケーションはすでに開かれています。" message before the database is opened or touched. Once the first program has ended, the second should start normally. Concurrent writers could corrupt the company's books, so this matters.

At present the only guard against a second run is the lock file in the data folder, taken through AcquireInstanceLock. It works when both programs share a data folder; the existing test starts a helper with "--hold-instance-lock <data folder>" for exactly that case. OpenDatabaseThroughDataSource, however, simply calls OpenKaikeiConnection and returns a bool. Nothing ties the run to the database file itself. Two users, or two XDG_DATA_HOME settings, each pass their own folder lock, find the same DSN in the shared registry, and open the same file.

The fix belongs where the database is known, which is at open time. I will resolve the DSN's dbq, prefer the canonical path so that two spellings of one file map to the same lock, and take a QLockFile beside the database (the database path plus ".lock") before opening. I will reuse the existing acquire logic with the stale time set to 0, so a crashed holder does not block the next start. A "HeldByOther" result has to be reported differently from a plain failure. That means OpenDatabaseThroughDataSource needs to return a three-way result (Opened, InUse, Failed) and take the lock holder by reference so the caller keeps it for the whole run. I rejected the alternative of moving the instance lock into a shared place such as the config home. That place is not necessarily shared either, and the database is the resource that actually needs protecting.

There are edge cases. If the lock cannot be created next to the database, its folder is probably missing or read-only, and the program cannot work there anyway, so that case is a failure. If the lock is taken but the open fails, the lock must be released again. The caller in MainMenu's start-up still needs a look, so that InUse maps to the same refusal message and StartEnded result as the folder lock. It should not fall into the data source dialog, because re-registering would not help.

This test file needs a real second process that starts the way the program does. I will add a "--run-program" mode. It builds a QApplication with the offscreen platform, answers message boxes by printing them to stderr, prints "started N" with the startUp result, waits until stdin closes, and then closes the menu. The header comment should describe this mode next to the hold-lock mode, and main dispatches on argc == 2.

The test starts that child with the current data and config homes, waits for "started 0", records the database path and its hash, and checks that the registry points at it. It then switches this process to a second data folder under the same config home, so that the folder lock is free but the registry is shared. It asserts that startRun returns StartEnded and that exactly one message box appears, titled "Ralvek" with the already-open text. It also asserts that no data source dialog is shown, that gcnKaikei stays null, and that the database hash is unchanged, which proves nothing was opened or written.

Finally the test closes the child's stdin, expects exit code 0, clears the message box record, and checks that startRun now gives StartOk with no messages and the same dbq. That pins down that the database lock is released when the holder ends.